The W3C log date parser accepts dates it should refuse. A year of any digit count, a year of zero, and months or days written with three or more digits all get through and produce timestamps. Only a four-digit nonzero year and one- or two-digit month and day should count as a valid date.

W3cReference walks the date in three numeric parts. Today it only rejects a part with no digits, then runs stoll on whatever run of digits it finds. After the loop it checks that the whole string was used, that the month is 1 to 12 and that the day is at least 1. So "12345-1-1", "0000-01-01" and "2020-001-01" all reach the tm conversion. Instead of adding range checks on the parsed values, I limit the width of each digit run inside the loop: exactly four digits for the year (i == 0), one or two for month and day. Range checks alone would still let leading zeros such as "001" through. The width check also keeps stoll from seeing long runs.

A year of four zeros passes the width rule, so the final condition also rejects parts[0] == 0. The day's upper bound is unchanged; probably mktime normalization or a later step handles day 31 in short months, which is worth a look. The fuzz harness compares counted lines with ParseHitTime against kRejectedDate, so it should agree once this lands. Tests should cover five-digit and zero years, three-digit months and days, and single-digit month and day still being accepted.